Some tests need to check that a call does not hang when it meets a named pipe, for example by blocking in open() while waiting for a writer. The existing test helper handles this by running the call on a thread of its own. Calls that must stay on the calling (message) thread have no such protection. If one of them blocks on a FIFO, the whole test run hangs instead of failing. I want the same five-second limit for these calls: a blocked call should be freed, and the test should be able to tell that the limit was exceeded.

The current helper runs the call on a separate thread and waits five seconds for it. If the call has not returned by then, it loops until the call finishes. On each pass it walks the folder with RangedDirectoryIterator and uses lstat to find FIFOs. It opens each one with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it straight away, which releases any reader blocked in open(). It then waits up to one second on its condition variable. This design assumes the call can be moved to another thread. A call that has to run on the message thread cannot be moved, so the blocked thread is the test's own thread, and nothing else is left to do the releasing.

I will reverse the roles. The call stays on the calling thread, and a background watchdog does the releasing. First I will move the FIFO-opening loop into a free function, releasePipeReaders, so the existing helper and the new class share one copy. The existing helper will then call it instead of its inline loop. PipeWatchdog starts a thread in its constructor that waits on a condition variable for up to five seconds. If the stop flag is set in that time, the thread returns. Otherwise it sets fired and calls releasePipeReaders every 100 milliseconds until it is stopped. I repeat the release because the call might open more than one pipe, or open the same pipe again after being freed once. The destructor sets stop under the mutex, notifies, and joins the thread. hasFired reads the flag under the same mutex, so the test can turn an overlong call into a failure instead of accepting a late return as success.

Member order matters here. The lambda uses folder, lock, stopped, stop and fired, so the std::thread must be declared last so that everything it touches is constructed before it starts. The release runs while the mutex is held. That means the destructor or hasFired can wait for one directory pass to finish, which is acceptable. The other file probably also needs <thread>, <mutex> and <condition_variable> included, and callers in the tests still need a look to switch them over.

A test should pin down two cases. In the first, a message-thread call that opens a FIFO in the folder for reading gets freed after the watchdog fires, and hasFired then reports true. In the second, a quick call leaves hasFired false, and destroying the watchdog returns promptly without waiting out the five seconds.